Field names and timestamp time zones decoded from a schema can contain a NUL byte. Because consumers receive these as NUL-terminated strings, such a name is silently cut short and comes back as a different name. The same applies to column names handed to pyarrow when building a record batch. The decoder should reject these inputs with a clear error that gives the byte's offset, rather than let the name change quietly.

Right now `decode_field` runs the field name through `utf8_text`, and the timestamp branch does the same for the time zone. That check only confirms the bytes are valid UTF-8, and an embedded NUL is valid UTF-8, so it passes. The name then goes on to consumers that treat it as a C string. A name like "a\0b" arrives as "a", which can clash with a real sibling or just be wrong with no sign of it. The time zone string is built into a format like "ts" + unit + ":" + zone, and a NUL in it would likewise truncate. I'll add a thin wrapper, `c_text`, that calls `utf8_text` first and then searches for '\0'. If it finds one, it fails with "<what> holds a NUL byte (at offset N)". I wrap rather than change `utf8_text` itself, because metadata keys and values also go through `utf8_text` and probably can carry NULs legitimately as length-delimited strings. Only the strings that end up NUL-terminated need the stricter check.

The record-batch builder needs the same guard on its column headers before it builds the schema, bounded by both `headers.size()` and `ncols`. Tests should cover four things. A field name with a NUL in the middle should fail with the right offset and name the field by its index. A time zone with a NUL should fail. A NUL at offset 0 should also be caught. Plain UTF-8 names should still decode unchanged.